When the workspace fails to load at launch, the recovery alert appears once and then leaves the user stuck. Showing the library folder or trying the previous snapshot ends it, even if nothing was fixed. The alert should keep coming back until the workspace loads or the user quits. A restore that already failed should not be offered again. After the folder has been shown, the alert should offer to load the workspace again, so a user who repaired the folder can continue.

Today presentRecovery works out once whether to offer a restore. It does so only when recovery is allowed and the StoreError code is recoveryRequired or invalidSnapshot. It then shows a single alert with restore, reveal and quit, and acts on the answer. The restore path runs through a one-shot restorePrevious() task. Nothing brings the alert back when the restore fails again or after the folder has been revealed. I want the launch-failure alert to become a loop. I will replace restorePrevious() with two coroutines. recover(error, allowRestore, offerRetry) rebuilds the choices on each pass from the latest error. reopen(bool restore) either restores the previous snapshot or loads again, and then starts the workflow. A failed restore loops back into recover with allowRestore cleared. A reveal loops back with offerRetry set, which adds the recoveryTryAgain choice. presentRecovery just launches recover with retry off. The loop has to keep its QPointer guard, because the delegate can go away while an alert is up.

To test this without opening a real file manager, I will add a revealFolder hook beside restorePrevious in Hooks, falling back to the desktop's opener. I will also expose panel() so tests can check what is shown. Tests should pin three things: reveal brings the alert back with try-again, a failed restore drops the restore choice, and a successful retry or restore starts the workflow and stops the loop.